Today `--positions` with `--natal` can only show the birth chart next to the sky at the moment. There is no way to see the birth chart progressed to that moment: a day for each year of life, with the angles moved by solar arc. Users who work with secondary progressions want this from the command line, in text and in JSON, labelled so it cannot be mistaken for the natal chart. The feature should be a `--progressed` switch. Used without `--natal` it should fail with a clear message, because a progression needs a birth chart.

In the positions command, `LoadRunNatal` fills an optional natal. If one is present, `ComputeRunNatal` builds the birth chart inside the same try block that computes the sky chart. Then `NatalText` is filled with the name, the formatted birth instant from `natal->utc`, and a pointer to that chart. Nothing lets that second chart be anything other than the birth chart.

When `args.progressed` is set, I will compute the second chart with `ephemeris::ComputeProgressedChart`, passing the natal request from `RunNatalRequest`, the moment's `when.utc`, and the ephemeris directory. It goes inside the same try block, so an `ArithmeticError` is reported the same way. The progressed chart should print the instant it was actually computed for, `birth.request.utc`, and not the birth instant. `NatalText` also needs a flag so the formatters can label the section as progressed. That struct and both formatters, text and JSON, have to change with it. Reusing the existing natal slot is simpler than adding a third chart to the output, and it matches the option help: the progression appears "in place of the birth chart".

The edge case is `--progressed` without `--natal`. I will check it right after loading the natal and exit with status 2, before any ephemeris coverage check, with a message that says to name a chart with `--natal`. Limiting the option to Positions mode belongs in the option table. Tests should check three things: the refusal without `--natal`, that the printed instant is the progressed date (birth plus a day for each year) rather than the birth instant, and that the JSON marks the chart as progressed.